Pressing Start in the transformation processor dialog does nothing, and no batch is started. Start should hand the configured transform entries, in the order the list shows them, to the batch's runner. That runner owns the plugins until the batch ends, so the plugins are not unloaded when the dialog closes.

Today StartBtnClick holds only a comment saying the pipe runner takes the entries in list order. Nothing is built and nothing is handed over. The form keeps its plugin entries in FEntries. The list box order can differ from FEntries, since the user can move entries up, so I rebuild the pipe by walking TransformListBox from index 0 to Count(), finding the owning TPluginEntry whose get() matches EntryAt(i), and moving it into a vector. Then I clear FEntries and the list box, so the form's destruction no longer unloads those plugins. I construct a TTransformManager from the vector with new. That manager registers itself as the batch's ActiveTransformManager, and the end of the batch frees it, so I don't keep the pointer. I still need to check that the constructor really does that registration.

The test adds A and B, moves B up, posts Start, and closes the form. It then pins down that the active runner has exactly two stages named "BA" and that nothing is unloaded at close. Deleting the runner should unload both plugins.